The rule for when a `.subckt` line default written as an expression keeps that form currently lives only inside `KeepSubcircuitExpressions` in the parameter resolver. The rule mirrors ngspice's evaluation order, so it belongs with the subcircuit scope tracking, where it can be stated and reused in one place. Behaviour must not change.

Inside a subcircuit, `KeepSubcircuitExpressions` keeps an entry's expression form when three things hold: we are on the header, the name is non-empty, and the name is global or given from outside. A name counts as global when `m_globals.HasVariable` matches or `m_globalNames` holds its uppercase form. "Given from outside" is `m_scopes.IsGivenFromOutside`. The reason is ngspice's order. It assigns numeric defaults first and expression defaults after, so until then the name reads its global or outer value. Substituting a number there would change what is read. That reasoning is about scope semantics, but it sits as a comment in the resolver. I am moving the decision onto the scope stack as a method that takes the resolver's global verdict as a flag. The scope stack does not own `m_globals` or `m_globalNames`, so passing the flag avoids coupling it to them.

The lambda keeps its `header` and empty-name guards. Evaluation order and short-circuiting stay the same: the global checks run first, and `IsGivenFromOutside` runs only when the name is not global. The existing tests should still pass unchanged. They need to cover a global-shadowed name, a placement-given name, and a plain local name whose expression is replaced by a number.